There is currently no reliable way for a test to kill a backup or restore at a chosen moment while an archive is being written or unpacked. Without that, cleanup of leftovers from a killed run cannot be checked. The archive code should let tests stop a run partway through a member.

While a new archive is built, fileSourceCallback reads each member in pieces and adds the count to s->done before calling s->run->advance. extractAll does the same when unpacking: it writes a piece, adds got to done, and calls run.advance. Between pieces a killed process can leave behind a half-written .obback.zip.part file and a staging folder. The tests for the next start of obbackup need to kill a run at exactly that point, and nothing in this file offers a hook for it.

I will call testpoint::reach, from platform/sys/TestPoint.h, after each piece is counted. The name is "archive.write" in the read callback and "archive.extract" in the unpack loop. Putting the call just before advance means at least one piece is already counted when the process dies. I prefer this to killing from inside the progress callback, because that would tie every test to the UI progress path. Outside tests the call probably does nothing, though that still needs a look. The new test kills BackupCrash at the third "archive.write". It then checks that exactly one .obbackup- staging folder and at least one .obback.zip.part- file are left.